Using `--plot` together with `--solve` should give a useful chart. It should show the solved value against the first grid variable, with one curve for each value of the second grid variable and unconverged solutions marked. Also, when the target is TFIN itself, the unconverged note prints "(TFIN = 100 degrees C)" right after "meets TFIN=100". That repeats the same value, so it should be dropped.

Right now `Plot::finish` always builds the ordinary sweep chart. It starts with "EOD", titles it as a study of the first grid or draw variable, and rings cases that fall outside the model using column 4. It then sends all of that to gnuplot and closes the pipe. When `--solve` is active, the data written per case probably holds the grid value, the solved value and an unconverged flag, not the sweep outputs. So that chart has the wrong title and axes, and the wrong ring condition. I do not want to fork `Plot` for solve mode. Instead I'll split off `finish_with(commands)`, which sends "EOD" plus the given commands and does the existing close and wait. `finish` then becomes the sweep-specific command builder on top of it. `sweep_main` picks between them based on `solve`.

The solve side gets `solve_plot_commands`. The title is "<var> that gives <target>" and both axes are labelled with name and unit. It sets a log x scale when the axis is logarithmic. It draws one `$D index` curve per second-axis value, with g computed from `first` and `last` divided by the first axis size. Titles are kept only when there are few curves, plus the first curve. A one-axis grid names its single curve after the solved variable. The last layer rings points with `$3 > 0` in red, titled 'unconverged'.

In `solve_note`, I'll omit the parenthetical when `spec.output == 0`, because the existing "at TFIN =" text already states it. The test should check the new exact note wording and the ending newline. It also needs an SVG check, skipped without gnuplot, for the title, both axis labels, a "TCONT = 30" curve and the "unconverged" key.